The Windows-only helper `tool::ConsoleText` returns a wide string, but its name does not say so. That makes it easy to mistake for a narrow-text helper at call sites and in tests. It should get a name that states it produces wide console text, with unchanged behaviour.

Today `ConsoleText` takes a byte view and returns a `std::wstring`. It first widens the bytes as UTF-8, with `MB_ERR_INVALID_CHARS`. If that yields nothing, it falls back to code page 936 (GBK). The stream buffer's `flushPending` calls it before `WriteConsoleW`. The name hides the one fact a reader needs at a call site, which is that the result is wide text meant for the W console API. Renaming it to `ConsoleWideText` fixes that. Adding a second function or wrapper would leave two names for the same thing.

The rename has to happen in three places: the declaration under `#ifdef _WIN32` in the header, the definition, and the call in `flushPending`. Any other callers probably need a look too. The behaviour stays the same, including returning empty for empty input. The existing test only needs renaming. It should still check that UTF-8 Chinese text decodes, that the GBK bytes 0xA1 0xA3 on the longitude line decode to U+3002, and that empty input gives an empty string.